The dispatcher reads a received text's message id with its own copy of the parsing, separate from the shared one in the message class that the trace mask is meant to rely on. Copies like this can drift, and then the mask would judge a text by one id while the dispatcher routes it by another. The dispatcher should read ids exactly the way the shared message class does.

In `dispatch`, the code looks for `'|'` and rejects the text as malformed when there is none. It then takes the digits before the separator with `toLong` and falls back to 0 when they don't parse. `Message::getMessageIdFromText` does the same job and is meant to be the one reading that both the dispatcher and the trace mask share. The mask's own private parser is being dropped in favour of it, so the dispatcher has to call it too. Otherwise the promise that "a text masked is the text routed" depends on two copies staying identical.

I'll check for the separator with `Message::fieldSeparator()` rather than a literal `'|'`, and pass the whole text to `getMessageIdFromText`. The edge cases should come out the same. A leading separator gives an empty prefix: the dispatcher's `toLong` fails, and the shared helper returns 0 because it requires `separator > 0`. Text like "055|…" parses to 55 in both. Tests should pin these down: "055", a leading separator, and a non-numeric prefix should route and mask to the same id, and text with no separator should still come back as not handled.